A plain ZIP archive renamed to .docx is currently accepted as a Word document. It is analysed as empty and "cleaned" into a new package, when it should be refused with a clear message such as "This package is not a Word document: it has no word/document.xml." The same should happen when the content types are missing.

Separately, Word stores soft hyphens as their own run elements rather than as U+00AD in the text, so they are never reported or removed. Hidden characters inside deleted text of a tracked change must also be found, or rejecting the change brings them back.

Today the analysis accepts any readable ZIP. A package holding only word/styles.xml comes back with no parts and empty text, and cleaning it succeeds and produces bytes. The existing DocxWithoutTextPartsAndBadPackages test even asserts that parts are empty. For a user this looks like a clean Word file with nothing to fix, when the file is not Word at all. What I want is a refusal that is distinct from "damaged ZIP": the archive reads fine, it just lacks the parts every Word package has.

On the library side I tick off names as the entries stream through, both in analyzeDocx and cleanDocx, and require the two parts once reading is done. The package is never held inflated, so looking at each name as it passes costs nothing extra. The order of the checks matters for the message. word/document.xml is checked first and [Content_Types].xml second. So an empty ZIP, or one with only notes.txt and a header part, reports the missing body, and a ZIP whose only entry is a body reports the missing content types. The description is "This package is not a Word document: it has no " followed by the part and a full stop. The engine surfaces it as a DamagedPackage refusal. The test loops over four such packages in both analyse and clean mode, compares the error to the notWordDocument value, and compares the description text exactly. The old no-text case keeps its meaning with a real body holding an empty paragraph: one part, empty text, and a clean that reports no change.

This tightening touches other fixtures. Any helper that builds a minimal .docx without [Content_Types].xml will now be refused, so the engine test's docx helper needs a content types entry. Other hand-built packages across the project probably need a look too.

The soft hyphen is the other gap. Text extraction here runs xmlUnescape over each node's raw text, and a self-closing w:softHyphen has no text, so the character never enters the paragraph and is never found. I want each text node to produce its text through one place, nodeText, which gives a soft hyphen element the text U+00AD. Then findings land at their true index in the paragraph. In the fixture that is 2, 5 and 6 for the three hyphens and 17 for the zero-width space in the deleted run. Cleaning drops the element along with its character. w:noBreakHyphen is a visible character and must stay untouched; it adds nothing to the text, which is why the text reads "pleok". Deleted text in w:delText must count as paragraph text; the test pins that it is found and cleaned.

Edge cases for the element match need care. The empty form w:softHyphen with a closing tag counts, and so does one with attributes. w:softHyphenX, the malformed w:softHyphen/x, and a w:softHyphen wrapping content are not soft hyphens, so findXmlText on them gives an empty string. If a clean turns the hyphen into other text, the element cannot hold it. It is then written as a w:t with xml:space="preserve", so leading spaces survive.

The tests should pin the full paragraph text, each finding's index and code point, and per-part and total removed counts, including a footer part. After cleaning they should check three things. No softHyphen remains in the XML. The noBreakHyphen run keeps its noBreakHyphen element. The delText keeps its preserve attribute and leading space. A second analysis of the cleaned bytes must find nothing.